Folder search walks a tree one listing at a time. On a cold disk it sits idle waiting for each folder to be read. Folders should be opened and listed ahead of the walk when that pays, with identical results. The walker therefore needs to match each sub-folder entry to its prefetched listing.

Today CFileFind keeps the compact entries buffer and m_next, the offset where the following entry starts. FindNextFile decodes the type byte, the two-byte length and the name in place, then moves m_next forward. Nothing records where the current entry began, and nothing outside the class can decode an entry. The walker in CAppHelper wants to scan the listing ahead of itself to request sub-folders, then match each request to the entry it is entering. A byte offset into the entries makes a cheap, stable key for that matching. So I keep m_current, the start of the current entry, and expose EntryOffset, NextOffset and Entries. I also move the decoding into a static EntryAt that returns the next offset. FindNextFile then uses the same routine as the read-ahead scan, so the format is parsed in only one place.

Close has to reset m_current along with m_next. Edge cases are the first entry, where the offset is 0, and the last one, where the next offset equals the buffer size. A test should walk a listing two ways, with FindNextFile and with EntryAt chained from 0. Both should give the same names, types and offsets, and EntryOffset should equal the previous NextOffset after each step.